When a recording is played back fast, the main window tries to repaint after nearly every record and redraws thousands of times a second. This starves the UI thread and makes the window sluggish to respond. The views should still follow every record, but during playback the window should be drawn only at a bounded rate, a few dozen frames a second. Outside playback, painting should behave as it does now.

Right now every view update during playback marks the window dirty, and Qt posts an UpdateRequest to the top-level window. The frame's default event handling paints on each one, so fast playback means one full repaint per burst of records. Throttling the views' own update calls would be wrong, because their state must follow every record. Instead I override event() in CMainFrame. While PlaybackPort() >= 0, an UpdateRequest that comes within 40 ms of the last paint is swallowed and a single-shot m_paintTimer is armed for the remaining time plus 1 ms. When the timer fires, it sends a fresh UpdateRequest straight to the frame. I'm relying on the swallowed request leaving Qt's pending-update state set, so Qt probably posts no duplicates meanwhile. That needs checking, along with whether the timer-sent request actually flushes the dirty region.

The m_paintTimer null check covers events that arrive before Create() builds the timer. When playback stops, requests pass through untouched, but a timer that is already armed still fires once, which does no harm. The header needs <chrono>, a QTimer forward declaration and m_lastPaint. Because painting becomes less frequent, I can raise kPacedDeliveryLimit from 6 to 16. A test should pin down that, during playback, paints happen no more than once per 40 ms, that the final state still gets painted, and that painting is unthrottled when nothing is playing.